Under a double-byte system code page such as 932, our path handling treats any 0x5C byte as a backslash, even when it is the second byte of a character like 表 or ソ. Such a name then loses a colon, splits in the wrong place, or reads as a drive root. Path logic must follow the active code page, and its tests must stop writing past their buffers.

The Text tests cover StripPathChars only with single-byte input. Nothing checks that, under code page 932, a 0x5C trail byte directly before a colon is part of a letter and not a separator. I plan to take "Apps\x95\x5C:x" through both code pages. Under 932 it should come back unchanged, because the last letter is 表 and there is no backslash. Under 1250 the same bytes end in a real backslash, and the colon after it is dropped, giving "Apps\x95\x5Cx". Running both code pages pins the rule from both sides. This belongs to a wider effort: folder-path repair, destination splitting, package names and the host path shim all need the same character-by-character walk, so their tests move along with this one.

I am also fixing the ToWide test. Its input has six bytes but only four characters, so the converted text with its zero takes five units. The buffer held six. If ToWide put the zero at the byte length, it would write one unit past the end and corrupt the stack without failing. I am making the room length + 1 units, so a stray zero lands inside the buffer. It then shows up as a wrong unit, and the check on the first five units stays as it is.